The sources don't follow one consistent formatting style. Include orders vary between files. Long initializers, argument lists and continued expressions wrap at different widths and indents. The code should be reformatted to one uniform style so reviews aren't cluttered by layout noise. Behaviour must not change.

In this header, the two workspace includes, Placement.h and UndoHistory.h, sit above the document, maptile, raster and tilesets headers. Every other local include is in alphabetical order by path. The DefaultTilesetNames initializer wraps after two names per line, which leaves room unused. Other files show the same drift. In one, "views" comes before "resources". In another, "raster" comes before "maptile". Expressions break early, and continuation operators are aligned to the opening expression rather than given a fixed indent. Brace placement on structs is also uneven. The cause is probably a formatter configuration or a formatting pass applied unevenly across files.

I'll reformat rather than hand-edit one file. The include sorting and wider line limit have to apply everywhere, or the inconsistency comes back. Here the workspace includes move below tilesets. The four default names pack as three names on one line and "Default_D.gif" on the next. The names and their order stay unchanged. A test should only confirm that the build and the existing tests still pass, since nothing semantic changes.